The positioned read code is written twice on each platform. It sits once in the file stream and once in the image file, for both Windows and POSIX. A fix in one copy can miss the other. I want a single read routine per platform that both classes share, with their behaviour unchanged.

On Windows, TImageFile::ReadAt caps the request at MAXDWORD. It splits the int64 position into the Offset and OffsetHigh fields of an OVERLAPPED and calls ReadFile. A failure, including ERROR_HANDLE_EOF at or past the end, comes back as 0, and the caller turns that shortfall into EReadError. TFileStream::ReadAt has the same body, line for line. The POSIX pair is duplicated the same way: a pread loop that retries on EINTR and returns 0 on any other error. I put one free ReadFileAt(handle, buffer, count, position) next to TFileStream in each platform's stream file and make both ReadAt methods call it. I keep it a plain function taking the raw handle rather than making TImageFile reach into a TFileStream, because TImageFile has no stream object of its own.

This file then no longer needs <algorithm>, since std::min moves into the shared routine. ReadFileAt needs a declaration in a header both files include; that still needs a look. Tests should pin down a short read at the end returning 0 or a partial count, and reads at positions past 4 GiB.